Right now every game played in the desktop program is lost once it ends, and a past game can't be watched again. We want every session recorded in the background. After each game over, the recording should be saved to the user's replay folder under a name that carries the session's start time and its best game and score. If it can't be written, the user should be warned. Separately, the program should be able to play a recording back at a chosen speed when one is given on the command line. This makes games reviewable and bugs reproducible.

Today the Program hands the handheld the real pieces directly. That means the live settings store, the system clock and a ClockSeededRandom. Every input path also calls the handheld on its own: the gamepad bridge, the window's press, release and open-case click, and the context menu's hiscore reset and overlay toggle. Each of them wraps a direct handheld call in window_->act. So there is no single point where an action passes through, and no record of what the seed, clock or settings were. Replay needs both, and both are what's missing.

For inputs, I'll route everything through window_->perform with replay actions: press_action and release_action for controls, and Action::open, reset_hiscores and overlay. The gamepad bridge in this file changes that way, and the window and context menu change alongside. That gives one funnel the engine can report to a listener. It's better than hooking recording into each caller separately, which would drift as new inputs are added.

For the handheld's inputs, the choice between real and scripted has to be made at construction time, since handheld_ holds references. I'll add handheld_settings() and handheld_clock() accessors. They return script_settings_ and script_clock_ when setup_.replay is present, and otherwise *settings_ and recording_clock_. The recording clock wraps clock_, so the live wall time still flows but can be logged. The random source becomes a replay::Generator. It is seeded from the script header's seed when replaying (0 if the header lacks one) and from platform::clock_seed() otherwise, so the seed can be written into a new recording's header. The script clock starts from the header's clock_minutes, defaulting to 0. Member order matters here. recording_clock_, script_clock_, script_settings_ and random_ are declared before handheld_, and recording_clock_ is declared after clock_, so initialization order is sound. script_clock_ attaches to the handheld's timers right after construction.

The session can't start when the Program is built. The game only really begins when the splash steps call show_game. So I'll hook begin_session there, right after window_->start_game(). On replay it marks the window as playing back and asks the engine to play the script at replay_speed. On a live session it stamps the start time, builds the header from the seed and the initial state, and records the release version and an ISO timestamp. It then creates the Recorder, attaches the recording clock to it, sets it as the engine's listener, and opens the ReplayFolder. An override folder from setup is used if given. Write failures go to a warning dialog showing the folder location.

Saving happens on game over. I won't write inside the game-over callback itself, because that fires mid-tick. Instead I'll defer it with a zero-delay QTimer::singleShot on the window. keep_recording picks the highest-scoring finished game with max_element and names the file from the session stamp plus that game and score. It writes the recorder's text up to the timers' current time. Rewriting the whole session on every game over means the file always covers the session so far. An empty games list returns early, which only guards against an odd callback. Main now parses the command line, handles help and errors, and reads the replay file. The random-player simulation also moves from sim actions to replay actions.

Tests should cover these. Replaying a recording reproduces the same handheld state, using the recorded seed, clock minutes and settings rather than the live ones. The file name reflects the best score when scores differ. A game over leads to a write only after the event returns. A failing folder triggers the warning. Gamepad and keyboard inputs show up in the recording.